The folder tests are longer than they need to be. The CreateFolderLevelByLevel test calls CreateFolder once per path and then checks the error record's number and log in separate assertions. The refusal loop checks number, description and source one at a time. The listing test resets its state across three statements. The other test files are being tightened in the same way. These tests should say the same things in fewer, denser checks, and a failure should still name the path or value that went wrong. No behaviour the tests currently pin down should be lost.

In CreateFolderLevelByLevel the test creates "a" and then calls CreateFolder on four paths, each with its own EXPECT_TRUE. The paths are a nested "a/b/c", a padded backslash form of "x\\y", "a/b/c/" again, and "/". Two FolderExists checks come between the calls, and at the end separate checks that the record number is 0 and the log is empty. I can fold the four calls into a loop over the paths, with each assertion streaming the path so a failure still says which one. The two existence checks can be joined with a logical and. The number and the log can be compared as one string, where the number's text followed by the log must equal "0". The comment that the last two are already there replaces the inline "already there" note.

The refusal loop already clears the record and streams r.path on the EXPECT_FALSE. I can merge its three field checks into one comparison of "number|description|source" against the expected kErrorNumber, r.description and "CreateFolder". That matches how the error tests are being reshaped. A mismatch then shows all three fields at once, which is more useful than three separate lines. One edge case matters: the separators keep an empty description from blending into the source. The log lookup for the Invalid Path entry and the switch to Simplified Chinese stay as they are.

In ListingByFlagLevelAndPattern, setting flag, count and dirs before the pattern listing is pure setup. One comma expression covers it, with the same order and effect. The following flag = 2 and the checks after it stay unchanged.

The joined checks are weaker in one respect. A combined && hides which folder is missing. I accept that for existence checks, since each path was already checked through CreateFolder. For the string comparisons nothing is lost, because gtest prints both strings in full. The loop needs explicit std::string elements, so "/" gets wrapped. Otherwise the braced list would not deduce one type. The tests should still pin down four things: every path is accepted, both trees exist, no error is recorded or logged on success, and each refusal carries the right number, text and source.